The secure channel only ever runs Noise_XX_25519_ChaChaPoly_BLAKE2b. On machines whose processors have AES instructions, AES-256-GCM is the faster cipher, but nothing can use it today. I want the accepting side to be able to pick the cipher for each connection, based on the accepted prologue, with ChaChaPoly as the default. The connecting side should work with whichever cipher the responder picked, without an extra round trip. Callers also need a way to see which cipher an open channel ended up using.

Today start() and step() build a HandshakeState that implicitly uses ChaChaPoly. The initiator sends its prologue and then message 1. The responder validates the prologue through PrologueCheck, builds its handshake, and answers. No cipher choice exists anywhere. The Noise layer now supports both ciphers, so the channel has to decide which one to run.

I want the responder to make the choice, since it is the side that knows which prologue it accepted. So the accepting constructor gets an optional callback that maps the prologue to a NoiseCipher. Leaving it empty keeps ChaChaPoly, and existing callers keep compiling. Adding a negotiation message was one option, but it would cost a round trip. XX message 1 is just the bare ephemeral key, so it reads the same under either cipher; only the protocol name mixed into the hash differs.

On the initiator, when aesGcmAvailable() is true, I plan to run two HandshakeStates that share one ephemeral. Both write message 1, and I send only one copy. When message 2 arrives I try the AES-GCM state first and fall back to the ChaChaPoly one if it fails to read. Whichever state succeeds decides m_cipher, which cipher() reports once the channel is open. If the second state fails to write its message 1, I drop it and carry on with AES-GCM only. fail() must also clear m_otherCipher. One edge case: a responder that only runs ChaChaPoly has to keep interoperating with an AES-capable initiator. Tests should cover both ciphers against dissononce, plus channels where each side prefers a different cipher, and check the cipher each one reports.